Opening a text document today only understands ANSI or UTF-16LE, chosen from the filter, and rejects anything else. Saving then rewrites the file in a default form. Files should open in whatever encoding and line ends their bytes carry, and save back the same way. An unedited document should come back byte for byte. If the editor cannot show part of a file, the user should know before that part is lost.

Right now the action code's LoadDocument picks the decoding from the chosen format alone. For ANSI it decodes with the text style's code page. For Unicode it checks with RVIsUtf16LE and refuses the file with RVNotUtf16Reason. SaveDocument then calls SaveText or SaveTextW, which know nothing about the file's original encoding, BOM or line ends. The editor holds no memory of how the file looked, so a plain open-then-save can change it. I want the editor itself to remember this, which is why TRichViewEdit gets a TRVTextFormat for the detected encoding and line ends. It also gets the loaded or last-saved bytes, so an unedited save writes them unchanged. And it gets a loss note from RVDecodeText, empty when the text shows everything.

Loading moves into shared RVLoadDocumentFile/RVLoadDocumentBytes. These fill the new fields, and the loss check compares against OneLineEnd, so differing line breaks alone do not count as loss. Keeping state on the editor, rather than in the action, lets Save As and the start-up loader share it. These fields must be cleared wherever a document is forgotten, so I add ResetDocumentFile to reset the name, format, new flag, text format, bytes and loss together. Tests should pin down these cases:
- an unedited UTF-8 or CRLF file round-trips byte for byte;
- a broken .rvf leaves the editor unchanged;
- a lossy decode sets the loss note;
- after a reset every field is back to default.